The native display list draws the runtime's own overlay (the console, the log field, the profiler and so on), but its objects cannot react to anything themselves. Only the stage hears "enterFrame" and mouse events. An individual object cannot tell when it joins or leaves the stage, cannot work out where the pointer is in its own coordinates, and cannot say whether a point falls on what it draws. Interactive overlay pieces such as input fields, clickable items and context menus need all of this. The aim is that display objects behave like Flash ones: stage add and remove notifications, per-object enterFrame, bubbling, coordinate conversion and hit testing.

Today DisplayObject is a plain NativeEventDispatcher. It has position, scale, alpha, visibility, a parent back-pointer and drawing hooks, and its destructor is defaulted. The stage owns ENTER_FRAME and raises it only on itself. Mouse events go to the stage. Nothing tells a child that it has joined or left the stage, and nothing maps stage points into a child's space. Overlay code that wants per-frame work or pointer handling therefore has to go through the stage by hand. That does not scale once there are input fields with focus and context menus under the pointer.

I'll give DisplayObject the three event names as constants. ENTER_FRAME moves up from Stage, so Stage::ENTER_FRAME still resolves through inheritance. For bubbling, I'll override bubbleParent so mouse events travel from the target through its parents to the stage, which then still hears everything. Per-object enterFrame is the interesting part. Walking the whole tree each frame would miss objects that are off the stage, and Flash delivers enterFrame to those too. So I'll keep a static registry of listening objects, maintained from listenedTypeChanged, with mHearsEnterFrame recording membership. That is why the destructor can no longer be defaulted: an object that dies while listening must leave the registry. The dispatch function dispatchEnterFrameToListeners should keep the listening order, skip stages (each raises its own), and work from a snapshot. That way objects that start listening mid-frame wait for the next frame, and an object that stops listening or is destroyed during a listener is not called. An error escaping one listener gets traced, and the rest still run.

addedToStage and removedFromStage belong in the container's add and remove paths. The event goes to the whole subtree, which is collected before any listener runs. A move within the same parent must not raise anything. Listeners can reorder the tree, so the insert index needs clamping after the old parent's removal. Removal also has to re-find the child, which a removedFromStage listener may already have moved.

For coordinates, globalToLocal and localToGlobal walk the parents' position and scale, treating the topmost ancestor as the stage. mouseX/mouseY read the stage's pointer and return 0 when the object is off the stage. A zero scale cannot be inverted, and hit testing has to skip such children rather than divide by zero. hitTestContent becomes a virtual with a base implementation. mouseTarget defaults to null, and interactive subclasses and containers override it.

Tests should check several things: addedToStage reaches every descendant when a subtree is attached, and removedFromStage fires before detachment. A reorder raises neither. enterFrame reaches an off-stage listener once per frame, in subscription order, and a listener added during dispatch waits a frame. A destroyed listener is not called. A throwing listener does not stop the others. globalToLocal and localToGlobal round-trip through scaled parents. Mouse events bubble to the stage.